The serial-line source and its header do not follow the project's formatting conventions. The .cpp file puts one-line function bodies on the same line as their signatures. It writes brace initializers with no space before the brace and leaves empty loop bodies open across two lines. The header uses a different brace placement for struct and class declarations. The code should be reformatted to the house style without changing any behaviour, so later diffs stay small and the formatter check passes.

Nothing here is a bug. The serial code opens the port and saves the old termios settings. It writes with a poll-based timeout and, on close, sends portFarewell, drains, and restores the saved settings. All of that is correct. The trouble is only the layout. Functions like realPause, the destructor and setPause are one-liners. Brace initializers such as writeTimeout{1000}, termios portSettings{} and pollfd p{...} have no space before the brace. The EINTR retry loop around tcdrain has an empty body split over two lines. The header opens IoResult, ReadResult and SerialLine with the brace on the next line, and its initializers match the .cpp style. The probable cause is that the formatter configuration changed and these files were never re-run through it.

I will apply the current style and keep the edits purely whitespace. Function bodies go on their own lines with the opening brace below the signature, including the empty constructor body. Brace initializers get a space before the brace. The tcdrain loop collapses to a single line with an empty braced body. In the header, type declarations take the brace on the same line, and m_savedPortSettings, framePause and greetingPause get the spaced initializer. I am not going to reorder anything or add logic. That way the diff stays reviewable as formatting only, and the close() sequence keeps exactly the same farewell, drain and restore order.

No new tests are needed. The existing tests of open, writeAll, the pause hook and the close farewell should pass unchanged, and the build should be identical. The thing worth checking is that a formatter run over these two files now produces no changes. Other files in the project probably still need the same pass.